The status bar shows the view's volume and loop-mode panes in the wrong place. They should sit directly after the message text and ahead of the Caps, Num and Scroll lock indicators, in that order, so that the indicators stay at the right edge.

In OnInitialUpdate the view inserts m_volumePane at permanent index 0 and m_loopPane at index 1. The frame's status bar already holds the message pane as an ordinary item, and the index counts that item first. Index 0 therefore points before the ordinary items, which Qt probably treats as out of range and handles by appending. The panes then likely end up after the lock-key indicators. I could fix the view by using indexes 1 and 2, but that would hard-code the frame's layout in the view. Instead the frame should own this. It will get a method that inserts each pane at 1 plus a count of view panes added so far, so the order follows the order of the calls. When the main window is not a CMainFrame, I fall back to addPermanentWidget.

The test should show the frame, activate the status bar layout, and sort its QLabels by x. It should then check that there are six, with the volume pane second and the loop pane third.